Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some case labels sit on their own line above a one-statement body instead of sharing a line with it. A format check over the tree therefore reports differences. The wanted outcome is that every affected file is laid out as the configured formatter produces it, with no change in behaviour, so the formatting check passes cleanly.

In this test file, a few assertions were written with long single lines. One is the `EXPECT_EQ` on `state->configs.at("port")` comparing against a nested `ConfigItem::Object`. Another is the `MissingApiVersion` `ErrorCase` with its full message text. Both probably exceed the column limit the formatter enforces. The `list` expectation is already wrapped, but not in the shape the formatter wants: it breaks inside the `ConfigItem::Array` argument list instead of after the opening brace. None of this is a logic problem. The strings, the expected values and the test cases stay exactly as they are. Only the line breaks move.

I won't hand-edit the breaks file by file. Instead I'll run the formatter over the whole set of touched files so the result is exactly what the check expects. That's why other files change alongside this one. The server state tests, the proxy tests and the workload state map tests get the same kind of rewrap. The `config_item` conversion code gets a different change: its short `case` labels are collapsed onto one line with their body, so the configuration evidently allows short case labels on a single line. The existing tests are what guard this work. They should compile and pass unchanged, and a formatting check should then report no differences.